The window's controls can't be reached from the keyboard. Tab does not move the focus to the title strip, the close or minimise buttons or the icon box. Space and Enter can't press a button, and the movie never gets keystrokes. A keyboard-only user can't close or minimise the window. Tab and Shift+Tab should cycle through the visible controls. The focused button should show a focus mark and be pressed by Space or Enter. The focused movie should get its keys, and Esc should still reach the form's key-down handler from anywhere.

Right now WindowWidget::handle passes FL_KEYBOARD and FL_SHORTCUT to on_key(key, state), which returns true only when it took the key. Any other key falls through to Fl_Double_Window::handle, so FLTK's own navigation and Esc-to-close behaviour can take over. Key-up events never reach the form. PushButtonWidget switches off visible_focus, so a focused button shows no mark. PictureBoxWidget never answers FL_FOCUS, so it is probably skipped when focus moves.

I want the window to be the only one that routes keys. WindowWidget will catch key-down, shortcut and key-up, hand on_key just the event kind, and always return 1, so Esc never gets to FLTK's close. PushButtonWidget will return 0 for key events so they go up to the window, and it will keep its default focus mark. PictureBoxWidget will accept FL_FOCUS and FL_UNFOCUS so it can take part in the tab order without drawing anything. On the form side, Form_KeyDown sees each key first and can swallow it by setting its code to 0. After that, Tab moves through a fixed order and skips hidden controls such as the backdrop. The focused button fires on Space or Enter, and the movie gets the key-down with its character, plus the key-up. A click on the movie should give it the focus. The key mapping moves to a shared place. A test should check the focus mark on "X" after two Tabs, that Enter closes the window, and that Shift+Tab twice followed by Space minimises it.